The sample-data generator builds its directory tree through a hand-written loop that calls mkdir for each path component and ignores every failure. If a directory cannot be made, for example because a component already exists as a regular file or permissions are missing, nothing is reported at that point, and the run fails later with an unrelated-looking netCDF error. A configuration file written through an ofstream may simply never appear. Resolving the absolute root also relies on POSIX realpath and manual freeing. Directory creation and path resolution should fail promptly and clearly, naming the path.

Today make_directories walks the path one character at a time. At each '/' and at the end it calls mkdir on the prefix with mode 0755 and discards the return value. This is what lets existing directories pass without complaint, but it also swallows real failures. main calls it for the input model directory, masks, each region under regions, reprojected and templates. After that, nc_create or an ofstream runs against a directory that may not exist. write_rasterwarp_configuration calls realpath, throws its own runtime_error on null and frees the buffer with std::free. That is the only reason cstdlib is included, just as sys/stat.h is there only for mkdir.

I will use std::filesystem::create_directories everywhere make_directories is called and delete the helper. It already treats an existing directory as success, so reruns into the same tree behave as before. It also throws filesystem_error, which names the path, when creation truly fails. Because main wraps all of this in a try that catches std::exception, the error lands in the existing handler with no extra code. That handler probably prints the message and exits nonzero, but I should confirm that. I considered keeping the loop and checking errno for anything other than EEXIST. That still would not catch an existing non-directory component, and it still hand-parses separators, so the standard call is the better choice.

For the root I will use std::filesystem::canonical(directory).string(). Like realpath it resolves symlinks and relative spellings, and it throws when the path is missing. By that point the directory has already been created, so this should not fail in normal runs. The rasterwarp files embed this root, so the output text stays the same for a given tree. The other generated files are meant to be repeatable byte for byte, and none of these changes touches their contents. The include list changes to match: filesystem replaces sys/stat.h and cstdlib.

A test should run the generator with a target where one component is a regular file. It should check for a nonzero exit and a message that mentions that path. A second run into an existing tree should still succeed and give identical files, including the rasterwarp configurations with their resolved root.